When a file dialog program returns a path whose file name contains a line break, the chosen path gets cut at the first line end, and trailing '\r' characters are dropped too. Such a file cannot be opened or saved by its real name. The full path should come back intact, without only the line end the dialog program adds.

Today OnIdleTick passes the child's output through FirstLine when the dialog exits with kExitChosen for a file dialog. FirstLine keeps only what comes before the first '\n', then strips every trailing '\r' and '\n'. On POSIX a file name may legally contain '\n' and '\r' and may even end in one, so any such name is truncated or altered, and the host receives a path that doesn't exist. The only thing worth removing is the single newline the dialog program appends when it prints the path.

I'll replace FirstLine with a function that drops exactly one trailing '\n' if present and returns everything else unchanged. A name that itself ends in '\n' keeps it because only one is taken. I won't try to strip a '\r' as well, since that would corrupt names ending in '\r'. That is acceptable as long as the dialog programs in use don't print CRLF, which probably still needs a check. Empty output stays empty. A test should pin down three cases: a name with an embedded newline survives whole, a name ending in a newline loses only the appended one, and output with no trailing newline is returned unchanged.